The limiter plugin's C++ sources are formatted inconsistently. Some short functions sit on one line and others do not. Some `case` labels carry their statement and `break` or `return` on the same line while neighbouring ones are spread out. A few statements run past the width used elsewhere, and others are wrapped although they would fit. This makes diffs noisy and reviews harder, because any touch to a line invites unrelated reflowing. The whole tree should follow one formatting style that a tool can apply mechanically, with no change in behaviour.

Today the plugin file mixes styles freely. `limiterEditor()` and `suspend()` are one-line bodies. In `getParameterDisplay`, `kOutput`, `kDrive`, `kLink` and `kRelease` put the `snprintf` and `break` on the label's own line, yet `kLeveller` just below is laid out across several lines. The `stepsOf` lambda in `getParameterProperties` packs every `return` onto its label. In `storeInCurrentPreset`, the `oldVersion` initialiser and the single-statement `for` over `kNumEngineParams` are long unbroken lines. Meanwhile the `inR` selection in `processBlock` is split across two lines although it fits on one.

There is no real cause beyond the lack of an enforced style. Each piece was written by hand with whatever layout looked right at the time. The other sources have the same drift: one-line helpers in the parameter table code, packed `case` arms in the effect dispatcher, an unsorted include block, and a hand-wrapped function parameter list in the engine's `process` template. Fixing only this file by eye would leave the rest inconsistent and let the drift return.

So I want to fix one style and apply it to every source with the formatter, not by hand. The rules I am settling on are these: never keep function bodies on a single line, never keep a `case` body on the label's line, wrap only at the column limit, and sort includes. Applying them mechanically means the result is reproducible, and later edits can be reformatted without argument. The alternative would be a looser style that allows short functions and short `case` arms inline. That would touch fewer lines now, but it keeps a judgement call about what counts as "short", and that judgement is exactly what produced the current mix. I accept the larger one-time churn.

The edge cases are about making sure the tool changes layout only. Fallthrough groups such as `kTransient`/`kLink`, `kOutput`/`kLeveller` and `kTransient`/`kRelease`/`kLink` must stay grouped, with the shared body under the last label. Trailing comments must stay with their statements, like "the two-step switches" on the `default` return and the host byte-count note after `vst_strncpy`. The braced `default` block in `getParameterDisplay` should keep its scope, with only the `snprintf` argument list wrapped. Include reordering in the parameter source moves `<algorithm>` ahead of `<cmath>`. That is harmless because these are independent standard headers.

Nothing else in the code has to change. The formatter's configuration must be committed, though, so that everyone and any check gets the same output. All the sources should be reformatted in the same pass so the tree is uniform at once.

For verification, the build should compile cleanly. Whatever tests exist for parameter display strings, value conversions and the dispatcher should pass unchanged, since no tokens change. The useful thing to pin down going forward is that running the formatter over the tree produces no differences. A check that fails when a file deviates from the configured style would keep the tree from drifting again.